Our GUI tests wait on asynchronous outcomes: windows appearing, modal answers arriving, benchmark threads starting, widgets being deleted. Each wait picks its own limit, some 2000 ms, some 5000 ms, some 20000 ms, and some take Qt's default. The numbers reflect nothing but habit. On a slow or loaded machine the short ones fail although nothing is wrong, and the long ones drag out real failures. I want all of these waits to share one project-wide bound, meaning "this has hung", set in one place, so the tests stop flaking on slow runners and are easy to tune.

In this test file every wait is a Qt try-macro, and all but one have a hand-picked timeout. The export-window check and the modal responder check use QTRY_COMPARE_WITH_TIMEOUT with 2000. The deleted VariableController check uses QTRY_VERIFY_WITH_TIMEOUT with 2000. The benchmark-thread checks use 5000. The tool check near the end uses plain QTRY_VERIFY, so it runs on Qt's default limit. None of these conditions depends on how long the work takes. Each is either "the event loop has delivered this" or "the thread has started". Nothing says why one should get 2 seconds and another 5, so the limits are arbitrary. Under load the 2-second ones are the first to fail spuriously.

The same pattern runs through the other test files: Benchmark with 20000, SoftwareUpdate with 5000, and a PipeRescue that hard-codes five seconds before it rescues a blocked reader. So I want one shared header under support, next to TestMain.h, holding a single constant for how long something may take before we call it frozen. Next to it go the waits built on that constant: OVQT_TRY_VERIFY, OVQT_TRY_COMPARE, and a plain ovqt::test::waitFor for places like runToTheEnd that need a bool rather than a test failure. I could instead raise each literal by hand or wrap QTRY_*_WITH_TIMEOUT with a local define in each file. Either way the numbers stay scattered, and the next person picks a new one. One constant, also used by PipeRescue's std::chrono wait, keeps them in step.

The macros have to keep the Qt semantics the call sites depend on. They retry the condition while processing events. On timeout they fail the test and return from the enclosing function, reporting the expression and, for compare, both values. They are probably thin wrappers over QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the shared bound, and that is what I mean to check when I write them.

Some call sites constrain the form. In this file one wait is the unbraced body of a range-for over benchmarks. In SoftwareUpdate another follows an unbraced if, and two sit inside a lambda given to ModalResponder. So the macros must expand to one statement that is safe without braces and must not depend on a dangling else. The lambda case works because the early return leaves the lambda, just as with the Qt macros. The QTRY_VERIFY(!tool) that now relies on the default also moves to the shared bound, so no wait here keeps a limit of its own.

Raising the short limits does not slow passing runs. The try-macros return as soon as the condition holds, so only a failure waits the full bound. A real hang then takes longer to report, which is a fair price for dropping false failures. The bound still has to stay below whatever outer timeout the test runner sets. I need to look at that setting when I choose the value.

Every file that switches over needs the new include, here added beside support/TestMain.h. For testing, the existing cases serve as coverage: they must pass on a fast machine as before. A deliberately false condition should still fail with the expression text in the message, not hang or pass silently.